While any connector is pumped, its display pump posts itself again about once a millisecond. It keeps the user-interface thread busy even when there is nothing to show: before the first buffer arrives, and after every slice of the current buffer has been shown. I want the pump to wake only when a display slice is due or new data (a buffer or a pause tick's silence) arrives, and otherwise rest without sleeping the thread. Slices must still be served in order. ENTER_IDLE_MODE should actually take effect rather than be stored and ignored.

Today pacing runs from three places on the user-interface thread: the self-posting 45559 message on the connectors' hidden window, the connector's inner 20 ms timer (a QTimer), and Trigger. There is one pump for all connectors. The unit only tracks whether a 45559 is in flight, so the pump's sole way to notice that a slice has come due is to go round again. That costs roughly a thousand passes a second per running application, and most of them find nothing to do. ENTER_IDLE_MODE is documented as "stored only", because the pump never runs nested message processing.

The fix I want is for the pump to know when it next has to act. After a pass it should either post itself again, arm a timer for its next display deadline, or wait for data. The deadline is the last slice of the buffer now playing, capped at a display frame away. Waiting for data applies when everything played so far has been shown. I will track the rest as explicit states (none, posted, timed, waiting) in place of the single in-flight flag.

Each connector has to report two things. First, whether its pass served a slice or used up a buffer: ProcessData gains a bool-returning core, exposed to the pump as PumpProcessData. Second, its next deadline in its own clock, or none, exposed as PumpDeadline; a next_slice_fits helper per group keeps that honest. I prefer this over simply slowing the post rate. A fixed slower rate would either miss slice timing or still spin when idle, and the header comment should say plainly that the pump now wakes about twice per buffer and never sleeps.

The waiting state is the delicate part. NewBuffer can arrive from another thread, and the pause tick fires from the shared 25 ms tick, so waking the pump cannot touch the unit's main-thread state. I plan an atomic "waits for data" flag: the first buffer or tick that finds it set clears it and posts 45559, and wake_pump is the member that does this. A pass now also lets the waiting messages through 5001 minus the largest Speed times. That processing can nest, so I need an in-pass guard. I also need to keep the hidden window and deadline timer alive if the last connector leaves during a pass, by retiring them until the pass returns. With ENTER_IDLE_MODE true, an idle handler keeps the application's loop turning while a connector is pumped, and after each wait the pump handles one message (or idle) first.

Other changes come with this. The inner timer becomes a TMMHiTimer that the connector owns, and I expose it through InnerTimer for inspection, so the Qt forward declaration goes. The header only forward-declares TMMHiTimer; the app-idle and hi-timer includes go on the implementation side. The ENTER_IDLE_MODE comment must describe its real effect.

Tests should pin several behaviours. The pump rests with no passes while nothing has played. A buffer delivered from a separate thread wakes it and the flag clears at once. Only the slice due at that moment is served. Advancing the injected clock halfway through the buffer brings all the due slices in one go. The full buffer's slices arrive in order, after which the pump waits for data again. A pause tick fired from another thread wakes a resting pump with a silence slice. The number of message-processing calls per pass follows the largest Speed across connectors. For this I will add hooks to replace the message processing and to query the waiting state and idle-handler installation, and reset them in teardown.